When a sprite sheet is exported as JSON with a pivot, each frame's pivot is written only under "pivot". PixiJS ignores that key and reads only "anchor", so the pivot is lost there. The export should carry the pivot in a form PixiJS honours, while Phaser keeps working as before.

Today spriteFrameObject writes the frame's pivot point as a "pivot" object. That works for Phaser, which reads "anchor" and falls back to "pivot", but PixiJS only looks at "anchor". I will write the same point under both keys. Writing only "anchor" would satisfy both engines, but keeping "pivot" probably preserves whatever other readers already depend on it. Because the two values come from one point object, they cannot drift apart.

In the test helper, jsons currently reads f.get('pivot') and formats it as 'x,y', or '-' when it is absent. I want tests to prove both keys are present and equal without rewriting every expected output. So the helper reads "anchor", and if that differs from "pivot" it substitutes a -1,-1 sentinel. Any mismatch, or a missing key on either side, then fails the existing expectations. When neither key is present, both lookups return None and the output stays '-'. The same check covers the json-hash, json-array and phaser3 layouts, since they all pass through this loop.